The enemy art lookup is built into a combined table when the program starts, so it depends on the generic and hell tables being ready before it. Nothing checks that the hell tables add up to the real enemy type count, so a mismatch only shows up at run time. Please make the lookup read straight from those tables and fail to build if the counts disagree. Also, an unknown type drawn with the fallback figure should not get a health bar, because it has no hit points of its own to show.

Today `kEnemyArt` is a `std::array<EnemyArtFn, kEnemyTypeCount>` filled by a lambda when the program starts. The lambda copies `kGenericArt` into the front, then walks a local list of the ten `HellArt` tables and writes each entry at the next index, counting up from `kFirstHellType`. The comment above it admits the catch: it only works because the generic and hell tables are constant-initialised and so exist before this table is built. `enemyArt` then just indexes `kEnemyArt`. Two things bother me. Any call to `enemyArt` during another file's static setup depends on initialisation order. And `type++` is never checked against the array's size, so if a hell table grows or `kEnemyTypeCount` changes, the loop either leaves null slots or writes past the end. Nothing catches that at build time.

I don't want to fix this by making the combined table `constexpr`. That would need the same loop in a constexpr lambda. It is possible, but it still makes a second copy of data that already lives in tables with a fixed shape. Since every `HellArt` has the same size, I can compute the position instead. I'll keep a `constexpr` array of pointers to the hell tables in type order, take `kHellTypes` from `std::tuple_size_v<HellArt>`, and in `enemyArt` return `kGenericArt[type]` below `kFirstHellType`. Otherwise I subtract `kFirstHellType` and index the hell table at `hellType / kHellTypes`, slot `hellType % kHellTypes`. That is constant data with no start-up code. A `static_assert` that `kFirstHellType + std::size(kHellArt) * kHellTypes == kEnemyTypeCount` joins the existing one on `GenericArt`, so a count mismatch stops the build. `std::size` needs `<iterator>`.

The range check at the top of `enemyArt` stays, so negative types and types at or past `kEnemyTypeCount` still return nullptr. Once the sizes are asserted, the division can't reach past the last hell. The edges to watch are `kFirstHellType` itself, which is the first slot of Infernal Caverns, and `kEnemyTypeCount - 1`, which is the last slot of Pandemonium.

In `drawEnemy`, the fallback branch currently draws `enemyHpBar` when `p.typeHp >= 2`, so that it ends like a type's own drawing. After this change only an out-of-range type reaches that branch, and such a type has no hit points of its own. I'll drop the bar, keep just `drawFallbackFigure`, and say why in a comment. I should check where `typeHp` is filled for unknown types, because whatever value it gets there would have been misleading anyway.

Tests should pin down that `enemyArt` returns non-null for every type from 0 to `kEnemyTypeCount - 1`, and that those entries match the generic and hell tables at the boundary indices. It should also return nullptr for -1 and `kEnemyTypeCount`. A render test should show that an out-of-range type draws the figure with no bar above it. The shared `over` and `near` test helpers are moving into the render-target header alongside this, so new pixel checks can use them.